Today a worker's claim on a queue row lasts only its lease. A long-running worker can therefore have its claim taken as stale while it still holds the row, and it can then write a row that another worker now owns. Workers need a way to keep their claims alive while they work. They also need to find out which rows they have lost, and to whom, so they stop writing to rows that are no longer theirs.

The database interface can currently only Claim a row: it sets ClaimedBy and ClaimedAt once, and a later claimer may take the row over as stale once the lease has passed. Updates are keyed on the key column alone, so a worker whose claim was taken can still overwrite the row. I want a Renew on the interface that takes a table, a set of keys and a worker. It sets ClaimedAt to now, using the database clock where there is one, and returns the keys that are no longer claimed by the worker, each paired with its current holder. The holder is empty when the row has none or is gone. An optional guard column and value on TDBWrite will also let an update touch the row only while the claim is still ours.

Renewals must be committed at once. If they waited in the open batch, other workers would not see them. For Postgres this probably means a separate connection. SQLite is the exception: a batch there already holds the only write lock, so renewals can join that batch safely. SQLite may also be unable to write at all while another process holds the lock. For that case a Reached flag reports "unknown", which is different from "nothing lost". Tests should cover several things: a renewal moves ClaimedAt; a key whose claim was taken is reported with the new holder; a deleted row is reported with an empty holder; and a guarded update changes no row once the claim is gone.